Three readers (the settings text reader, the CSV reader and the archive file reader) each hand-roll the same open-without-blocking, fstat, reject-directories-and-non-regular-files sequence, with small drifting differences in flags and cleanup. I want them all to share one behaviour, so a FIFO, socket or device never hangs a caller and each keeps the error messages it reports today.

Today `read_text_file` first rejects a path with a NUL. It then opens with O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY and fstats the descriptor. It reports EISDIR text for a directory and EINVAL text for anything that is not a regular file. The CSV opener and `read_archive_file` repeat this open/fstat/check sequence with small differences. The CSV opener has no O_NOCTTY and clears O_NONBLOCK afterwards. The archive reader treats a missing or non-regular file as absent. A bug fixed in one copy stays in the others, so I am moving the sequence into one shared store helper. It returns the fd, the stat and an error code. A distinct sentinel for "exists but is not regular" lets each caller keep its own wording. Here I map that sentinel to EINVAL text, and every other error, EISDIR included, to `os_error_text`. The existing `Fd` wrapper still owns the descriptor on success.

I need to check that the helper passes O_NOCTTY, so that opening a terminal before the fstat cannot make it the controlling terminal. I also need to check that no fd leaks on its error paths. Tests should cover a regular file, a FIFO (EINVAL, no hang), a directory (EISDIR) and a missing path.